The bill summary routines only ever work on the global summary and the current bill path. Reading or writing another bill's .c6t means swapping CurrentBillPath and BillSummary and then restoring them, as the "copy from" path does today. That is fragile, and it rules out holding two bills' summaries at once. The percentage-row rules are also written out twice, once in the recalculation and once in the summary window. The routines should work on any summary and any bill path while the current ones stay untouched. The row rules should live in a single place so both users agree.

Today BillSummaryFile, DefaultBillSummary, ReadBillSummary, WriteBillSummary, BillSummaryLines, RecalculateBillSummary and BillSummaryGrandTotal all reach straight for BillSummary and CurrentBillPath. TForm22::CopyFrom points CurrentBillPath at the chosen file, reads, and must put back both the path and the summary by hand. I want overloads that take a bill path and/or a summary (and, for recalculation, the bill's MeasurementLine array, forward-declared here). The old parameterless forms should become thin wrappers that pass the globals, so existing callers behave the same. I'm choosing overloads over changing the signatures in place because there are many callers, and the header comment will say which form uses which data. ReadBillSummary keeps its contract with a given path: a blank path returns false without touching anything, otherwise it defaults the given summary and then reads.

The percentage logic is duplicated. TForm22::RowAmount computes percent / 100 * base, and RecomputeTechnicalRows hard-codes the bases: the gross works total for row 1, the fees for row 2, fees plus contribution for row 3, and the fees for the rest. The recalculation probably repeats all of this. I'll expose PercentageRowAmount and TechnicalExpenseBase(summary, row) with the rules documented once. The window can then fill a scratch TBillSummary with the total and the shown amounts of rows 1 and 2 and ask for each row's base. RecomputeTechnicalRows must still skip row 1 when firstRow is false, yet keep reading row 1's shown amount. The file dialog part of CopyFrom can move into a free function so a later caller can choose a bill without touching the window.

A test should write a second summary under another path while the current one exists. It should then read both into local summaries and check that BillSummary and CurrentBillPath are unchanged. Recalculating with null lines should give a zero works total. Rows 1 to 3 at 10, 4 and 22 percent on 2000 should come to 200, 8 and 45.76, and the grand total should match.